When a load leaves a document out, the report of what was left out and why gives one vague reason for two different cases. An assembly whose children all failed to load is reported as "nothing in it could be loaded". An assembly file that places no documents at all gets the same message. That sends users looking for broken children that do not exist. An assembly that references nothing should be reported with its own plain reason, "it places no documents", in its usual position in reference order.

FindLoadProblems works out, for each document in the ReferenceGraph, where that document sits in the loaded AsmTree. When a document was found but is absent or empty, the `why` lambda picks a reason. If the document was not partly read and is in the unreadable list, the read result is described. With no loaded site, the reason is "not loaded". Otherwise a non-assembly site gives "its display data could not be read", and an assembly site always gives "nothing in it could be loaded". That last reason is wrong for an assembly that simply makes no references.

I plan to count the references each document makes by walking graph.references once and keying on placedBy. The count is the only thing that separates "had children, none loaded" from "had no children". I also check that the document itself is classified as an assembly with ClassifyDocument. Using IsAssembly on the site alone is not enough, because I only want the new wording when the file really is an assembly with zero placements. For a site that reports IsAssembly but whose file does not classify as an assembly, the reason stays "nothing in it could be loaded", and the other branches keep their current text.

In the test, I write an empty AssemblyDocument to empty.asm and place it last in top.asm. The problem count goes from 4 to 5. The empty assembly should appear as problems[3] with the reason "it places no documents", ahead of sub.asm's gone.par, which moves to index 4. The test then also checks that the top's own problems still come before those of sub.asm. The other expectations, including the blank.par reason and absent.par's "not found", should hold unchanged.